The weight-and-balance window tells a screen reader almost nothing. When a moment, the gross weight or the flying CG is recalculated, the new figure is not announced. The verdict that the result labels give only through their colour has no spoken form. The CG scale does not report the CG it shows. The loading buttons do not say which one is selected. A new status message appears silently. Blind and low-vision users need to hear every figure, its verdict and each status change as it happens, without having to go looking for them.

Today the form pushes each result into a plain QLabel through a local setCaption helper that only calls setText when the text differs. setText on its own sends no text-change notification a screen reader can rely on, and the colour verdict lives only in the painting. The CG scale is a bare QSlider with no notion of the CG it marks. LoadingButton reuses QPushButton's constructors unchanged, so the buttons are not checkable and cannot expose a marked state. MessageLine's setMessage just stores the message and refits it, then goes quiet.

I would rather put this behaviour into the widgets than scatter QAccessible calls through the form. I'll add a ResultLabel, derived from CaptionLabel, whose setCaption sends a QAccessibleTextUpdateEvent and whose setVerdict sets the accessible description. The verdict words come from colourWords through a verdictOf helper in the form, with ", not updated" appended while totals are stale. The text-update event carries the old and new captions with their blanks removed, because the padding is there for layout, not for speech.

The scale gets a setCentreOfGravity that keeps the words and an optional number. It fires a value-change event carrying the number, or an empty variant when there is no CG. Both setters return early when nothing changed, so recalculations don't flood the reader. LoadingButton becomes checkable. Loading names containing '&' are doubled for display but should reach the accessible name unescaped, and an empty name falls back to "Loading N".

MessageLine takes an announcing flag. Only the status line gets it; the readouts line does not. An announcing line raises NameChanged and ObjectShow on each new, non-empty message, and announce() stays public so the form can re-speak a message when the figures change but the words don't. The header still needs an installAccessibility function so the custom widgets' interfaces, such as the scale's words, are actually exposed, and that needs a look elsewhere.

The test should record update events. It should type a loading and check that ObjectShow fires exactly once per change of wording, and that the status line's accessible name is the message. It should also check each result's caption and verdict.